The benchmark that reports "allocs" for `configTransferAuto` and the SysLog unit test each replace the global `operator new` and `delete` by hand. The two copies have drifted apart. The benchmark's copy is partial: it has no aligned forms and no nothrow deletes. It also counts in one process-wide atomic, so any allocation on another thread inflates the figure. I want one shared allocation counter that both programs use. It should replace every form of new and delete and count per thread, so that "allocs" measures only the benchmarked call.

Today this benchmark defines its own `counted` helper and a global `std::atomic<uint64_t> allocations`. It replaces the plain and nothrow `operator new` and `new[]`, and the plain and sized `delete` and `delete[]`, all forwarding to malloc/free. It leaves out the aligned and nothrow delete forms. The unit test notes that a partial set like this can pair a malloc'ed block with the sanitizer's own delete. The unit test already has the complete set, counted in a `thread_local`. The benchmark's atomic is also process-wide, so anything allocated by another thread while the loop runs lands in `state.counters["allocs"]`. That could be the benchmark library or a worker.

Rather than add the missing forms to this file and keep two copies in sync, I am moving the test's full replacement into a shared `AllocationCount.h`. Both programs will read the count through `testalloc::threadAllocations()`. The test already compares it as a `long`, so here I cast it to `uint64_t` for the before/after difference. The count only grows within a thread, so the subtraction is fine. Counting per thread means the figure covers only work done on the calling thread. I still need to check that `configTransferAuto` does its work synchronously on that thread; otherwise its allocations would silently drop out of the count. The replacement operators must be defined in exactly one translation unit per executable. I need to check how the header provides them and update the benchmark's and test's build targets to match.

A run should pin down that "allocs" stays zero across the steady-state loop for each range. `FilteredStatementAllocatesAndSendsNothing` should keep passing against the shared counter. Both binaries should also run clean under the sanitizer build, now that every new/delete form is replaced.